A level that starts among the last few observations ends up in the final model as pulses, because the level-shift search stays away from the series' end. Forecasts then go back to the old level, even though the observations after those pulses show the new level holding. Late pulses that mark a new level should become a level shift, so that forecasts follow that level.

Today the only way to add an intervention from outside detection is BDDDE, which always inserts a pulse at IOBS with start value VAL. The new final-block rule has to turn a run of late pulses into one level shift starting at the run's first observation. So I am declaring a sibling routine in this header next to BDDDE that adds a single level shift in front of the output series. I could give BDDDE an extra kind argument instead, but BDDDE takes a call-site code and its sites are all pulses. A separate, narrow routine keeps those call sites unchanged.

The implementation follows BDDDE's pattern: it sets kind to KIND_LEVEL, checks the event with events_valid, then calls insert_interventions. It also returns without doing anything when DATSET.NSERIE has reached MAXSER, which the header comment states. The caller has to cope with that silent no-op. It probably deletes the pulses first, which frees slots, but that still needs a check. A test should pin down both cases: when the data set is full nothing is added, and otherwise exactly one level series named for IOBS appears, with VAL as its start value.